The simulator trades every day under one fixed set of market rules: a single sales tax and one tick table. Dividends are ignored. Real markets change their tax and tick sizes over the years, and holders receive dividends. Long backtests therefore misstate fund values. Runs should apply each day's own rules and, when asked, pay dividends after tax.

Today the engine class holds price files per stock, a walk mode and counters. The tax it applies is a single rate gated by includeTax, and tick rounding uses one global table. I want the engine to carry a pointer to the market's dated rules, defaulting to designDatedRules() so existing callers keep today's behaviour. It should also carry a per-stock span of dividends, plus per-stock running totals of what has been paid in the current fund after tax. A span suits the dividends because the run data owns the lists and the engine only looks at them. PriceWalk gains the rules and the dividend list, looks up each day's rules on every new date, and pays a dividend before that day's first price. initialPurchase takes the opening day's ticks and tax.

writeDayLogs also needs the dividend notes the walk collected, so the daily logs can show each payment next to the splits. dividendsPaid has to be reset at each fund's start. A test should check three things. The default rules must reproduce current results. A tax or tick change mid-run must take effect on its date. A dividend must pay shares held at the previous close times won per share, minus the withheld tax, once, on its ex-date.